The Qt window's run tests check more than the window itself. They check what happens to input queued after End, how status repaints are throttled on a 500-net design, what a refusing library does after start-up, and whether warnings arrive after the program has ended. Those are presenter decisions, and repeating them at the window level makes the suite slow and brittle. The window tests should cover only the window's own part: End and the frame reach the presenter, clicks carry the run's choices, progress is painted while the run holds the event loop, and a failed run gives the input back.

Right now StartRunTest goes well past the window. After each End it calls the presenter's start() and end() directly to show that queued input does nothing. The progress test runs twice, once on a ManyNetsDesign with 500 nets and an hour-long repaint interval, and counts that exactly one caption is painted. The failure test loops over a design the library refuses (refuseAll) and a missing report folder. For the refused design it checks the exact text "No Connection" and that Start is disabled. For both cases it then clicks Exit. The fixture records warnedAfterEnd on every warning only so that one assertion can read it.

None of these checks is about Qt. Whether input queued after End still acts, how often status is repainted within the interval, and what the window says when the design is gone are all choices the presenter makes. Checking them through widgets ties the window tests to those choices and costs a large synthetic design on every run. I'll narrow each test to the window's part. The file header and the MainWindowTest header should say so: views here, decisions in MainWindowPresenterTest. I still need to check that the presenter tests really cover refusal, throttling and input after End. If any of them doesn't, it has to move there, not simply disappear.

End by frame against End by Exit stays. The about-box check becomes a plain assertion inside the frame branch, where it was always meant to apply. Before, it was an OR with !byFrame. In the report test, the clicks on Check1, Option2, Option3 and Start can go through QAbstractButton in one loop. reportPath can be a std::string from pathIn, like designPath, which removes the toStdString round-trips. I drop the separate search for "Zo\xEB Example" in the bytes. The test already requires the window's report to equal, byte for byte, a windowless WriteReport run made with the same choices. That shows the typed text travelled the same way without restating the encoding here. I also drop the QVERIFY on directory.isValid(), as the other tests in this file don't make it either.

The progress test keeps only the unthrottled amp.pcb run with a zero interval. It still asserts that no input is handled while painting, that three "Nodes i Nets Name " captions are painted in order, and that "Written to .amp.wrf" gets painted. Once the throttled case goes, ManyNetsDesign has no callers here, so I remove it from the helper source and header. Other tests may use it, so I need to search for callers before deleting it. warnedAfterEnd goes from WindowUnderTest together with its lambda bookkeeping. That also needs a search for other readers.

The failure test keeps only the missing "gone/amp.pcb" folder, because that failure comes from the real run rather than from a spy setting. It pins that no end code is sent, that the form stays visible, that the status caption names amp.wrf, and that the central widget and menu bar are still enabled. That last point is what "gives the input back" means for the window. The Exit click afterwards repeats the first test, so it can go. The absent-file check and the "not Written" check are about the run's outcome rather than the window. After this, SpyLibrary's refuseAll may have no users in this file, so I'll check whether it is still needed elsewhere.

A test should still fail if a closed frame sends Close to the session, or if the window's report differs from a windowless one. It should also fail if progress captions aren't painted in order before the loop is regained, or if a failed run leaves the controls disabled.